Every call made through a described interface goes through libffi's generic marshalling, even for the most common shapes: a method that takes only a few pointers, longs or booleans and perhaps hands back a result through an out pointer. These calls are frequent, and paying the full generic path each time is wasted work. On x86-64 and AArch64 I want such simple calls dispatched more cheaply. Calls that take no arguments should also avoid needless setup. Every call must still return the same HRESULT, write the same results and report errors as it does today. Other shapes and platforms must keep working unchanged.

Today `call_with` packs the instance, each [in] argument and the result's place into a `values` array. It then always calls `ffi_call` on the cif that `prepare_calls` built for the member, and truncates the returned `ffi_arg` to an `HRESULT`. `invoke_member` picks stack storage sized for `small_argument_count` arguments whenever there are at most that many [in] arguments, including when there are none. So a getter with no arguments still sets up room for four of them and still goes through libffi.

Most members are simple. On x86-64 and AArch64 a pointer, a 32-bit `LONG` or a 16-bit `VARIANT_BOOL` goes in the next general register. If the caller sign-extends it to 64 bits, any callee reads it correctly. So one function type whose parameters are all 64-bit words fits every such member, which is also what libffi does underneath. I can cast the vtable slot to `HRESULT (*)(word, …)` for 1 to 4 words and call it directly. The only per-call work left is building an array of words. I cap this at four words (the instance included) so that every word stays in a register on both ABIs. That allows up to three [in] arguments without a result, or two with one.

The obvious alternative is to keep calling libffi and try to make the packing cheaper. The cost, though, is mostly libffi's own per-call classification and copying, which I can't change. Generating a trampoline per signature would cost far more for the same gain. So I decide once, in `prepare_calls`: a member is direct if the platform allows it, `call->types.size()` is at most four, and every [in] parameter's kind is `long_value`, `bool_value`, `text` or `object`. I store that on `call_interface_t`. The cif is still prepared for every member. That keeps the existing failure message and gives the fallback path. Doubles, variants, dates, anything wider, and 32-bit targets all stay on libffi.

Building the words needs care. `values[i]` points at where the value is stored, not at the value itself. The instance and the result's place are pointers and are read through `void* const*`. `LONG` and `VARIANT_BOOL` go through `intptr_t` so the sign is kept, which means `VARIANT_TRUE` (-1) arrives as all ones. Object and text values are read as pointers. The result's place is the last word only when there are more types than the instance plus the [in] arguments, that is when `count > in_count + 1`. Otherwise that last slot is an [in] argument and must not be overwritten. Unused words stay zero. The function returns `HRESULT` directly, so the rest of `call_with` (the `FAILED(hr)` handling, exception filling, result conversion) stays the same.

Separately, `invoke_member` gets a path for `in_count == 0` that passes an empty argument span and a two-slot values array, enough for the instance and the result's place. The argument storage for four is skipped entirely. `<cstdint>` is needed for `uintptr_t` and `intptr_t`.

Tests should pin down that direct calls behave exactly as libffi calls did. That means a negative `LONG` and a `VARIANT_TRUE` arriving intact, a text and an object argument passing their pointers, and a result written through the out pointer. It should cover a member at exactly four words with a result, one at four words without a result, and one just past the limit that falls back. A member with a double argument should still work through libffi. A zero-argument getter should work on the new path. A failing HRESULT should still fill the exception as before.